On Windows, listing a folder whose path is longer than MAX_PATH fails, even though opening, reading and removing files in such folders works. Anything that enumerates folders, such as recovering an earlier run's commit records, breaks in deeply nested locations. Listing should work at any depth.

The Windows file system class derives from StdioFileSystem and already routes its other operations through file_system_name, which turns a path into its long-path form so that deep paths get past the MAX_PATH limit. Folder listing is not overridden, though. Both list and list_entries fall through to the base StdioFileSystem versions with the plain path, so a folder nested deeper than MAX_PATH cannot be enumerated. The fix is to override both: convert the folder with file_system_name, wrap the result in a std::filesystem::path, and hand it to the base implementation. I want to reuse the base code, not write a separate Windows enumeration.

One point still needs a look. The names or entries the base returns might carry the long-path prefix, or they might be bare names relative to the folder. If they are relative, callers are unaffected. A test should list a folder nested past MAX_PATH with both list and list_entries. It should also run recovery in such a folder, where a record must now be closed before it is removed.